There is no end-to-end check that the real printing service behaves correctly when the machine has no printer queues. The expected behaviour is that the print confirmation dialog warns twice about the missing printer, shows "[Unbekannt]" as the printer name and disables the printer-setup link. The settings dialog should warn once, and saving it should store -1 as the printer index. A single print should then fail with a print error instead of going to some arbitrary printer. This needs a regression test that runs against the actual CUPS-backed service, not a fake.

The CUPS-backed test suite already covers the normal path, for example that an Einzeldruck reaches a queue as a landscape PDF. The no-printer path is probably only tested with a stub printing service. I also want a test that goes through QtPrintService, QPrinterInfo and libcups together, because an empty printer list there is what users without queues actually get.

To get an empty list without changing the host, I will use cupsSetServer to point libcups at a socket path where no scheduler listens. An RAII struct resets the server to nullptr when the test ends, so the other tests in the binary still see the real scheduler. A Qt build or system might still list printers with no scheduler, for example through a different backend or cached destinations. In that case the test should skip with GTEST_SKIP rather than fail, since the no-printer state cannot be produced there. I chose this over mocking QPrinterInfo because the point is to exercise the real service.

With the override active, the test builds an OutputTestContext with a QtPrintService as ctx.Printer and first checks that Printers() is empty. It then opens TDLG_Drucken with DDT_SINGLE and checks three things: the recorded messages are exactly two copies of kNoPrinterText, Label_Printer_Name reads "[Unbekannt]", and LinkLabel_Printer_Setup is disabled. After clearing the message log, it opens TDLG_Einstellungen and expects exactly one warning. It clicks Button_Save and checks that the printer index in ctx.Print() is -1. Each dialog lives in its own scope so that it is destroyed before the next step.

Last, the test adds a sender record and calls RunEinzeldruck, expecting a PrintError. That pins down that printing with no queue throws the service's error rather than silently falling back. The test needs includes for OutputSettings, PrintError, both dialog headers, QLabel and QPushButton. The widget object names and kNoPrinterText need to be checked against the dialog sources.